The project's C++ formatting has drifted. Declarations and calls are wrapped well short of what fits on a line. Short `case` labels and single-statement `if`/`else` branches take several lines each. Trailing comments in the composition tests' geometry tables don't line up. I want the headers, sources and tests brought under one consistent, wider layout that the formatter produces and keeps stable. That way later behavioural changes don't carry unrelated whitespace noise, and reviewers can read parameter lists at a glance. No behaviour should change.

Signatures like `FitGeometry`, `ComposeNineSlice`, `ComposeBorderStrips`, `FillClientPiece`, `TileX` and `TileY` are broken across lines well short of the wider limit. `BandMiddle` spreads a three-way `if`/`else` over six lines. Switches in `FitGeometry` and `FillClient` put trivial `case` bodies like `break;` on their own lines. The aim is to have the formatter decide all of this under the new settings and rewrite every file to match, rather than tidying a few spots by hand that the next automatic run would undo.

In the composition test, the `pieces` table's trailing comments move so they line up with the comment on the "out of the picture" row. The hostile row built from `INT_MAX`/`INT_MIN` (`big`, `small`) doesn't fit on one line even at the wider width, so the formatter breaks its braced list one element per line. In `AbsurdRectanglesMakeBoundedTargets`, the `absurd` initializer gets an odd run of spaces after its first element, from the formatter's column alignment of braced lists. I'll accept that as it comes out rather than wrap it in format-off markers, because keeping the tool authoritative matters more than one slightly awkward line.

Because this is whitespace only, the thing to check is that nothing semantic moved. Every rectangle and point in the geometry tables must keep its values and order, the default `clip = std::nullopt` arguments must stay intact, and the one-line `if`/`else` chain in `BandMiddle` must keep the same branch structure. The existing tests, such as `HostileGeometryNeverFailsAndKeepsTheRequestedSize`, should pass unchanged. A second formatter run over the tree should produce no further edits.